The parsers repeat the same few lines in many places: appending a record to a first/last linked list, and finding a name's symbol at the current scope level. This duplication invites drift. The copies should share one implementation. The assigned-variable parser is also needed beyond this file.

In this file, parse_label_list builds its label list by hand. If last is set, it links the new entry through last->next, otherwise it stores it in *first, and then it advances last. The expression parser has an append_node with the same logic, but it works only for expr_node. I would rather have one template over any record with a next field than add another copy for label_list_entry. The template skips a null item. That is harmless here, because new_label_list_entry probably always returns a record, though that still needs a look. The template's first parameter is a reference, so the call site passes *first. Duplicate labels are still dropped before anything is appended.

parse_assign_variable is static today. It probably has a caller elsewhere, likely among the pending statement handlers being filled in, so its linkage has to go. It then also needs a declaration in a header, which I still have to check. A test should parse a GO TO label list, with and without duplicates, and confirm the order and contents are unchanged.